When `refresh` can't get the newest daily stock list, it keeps walking back day by day. It can then load an older list over the newer one already held, or load the held day again and blank its screening marks.

A list whose connection closes cleanly right after a line break, with no length header, also looks complete. It replaces the full list with a fraction of the stocks.

Wanted:
- `refresh` never goes back to the held day or earlier. Instead it reports that nothing newer exists yet and exits 0.
- A list noticeably smaller than the one held is refused with a clear message and exit 1, unless the user passes `--accept-smaller`.

Today `runSteps` walks from today back one day at a time for up to `kAttempts` days. For each day it requests `dailyUrl + dashed + "?download=csv"` and takes the first list that loads. The walk itself never looks at `kabuHdate`. So if the latest day's list fails even once, the walk slides past the held day and loads something older. Landing on the held day itself is no better, because reloading it clears the screening marks in `Table_Code`.

The transport-failure counter also resets on any code that isn't a transport failure. That means a "not found" answer for a weekend makes an unreachable server look reachable again. I'll reset it only on code 0.

For the walk, the simplest rule fits what the code already does. I'll compute the held day in dashed form and stop before requesting any day less than or equal to it. If nothing newer was found and the walk reached that bound, the result is an up-to-date outcome carrying the held date. The message reads "新しい銘柄一覧はまだありません（読み込み済み: …）。" and is an ordinary success, not a failure.

An empty or malformed `kabuHdate` keeps the old unbounded walk. Some existing tests depend on that: the one expecting 101 error-page attempts has to blank `kabuHdate` first.

A transport check can't catch truncation at a line break: with no Content-Length and a clean close, the body parses fine. The only evidence is its size. So I'll compare the number of stocks loaded against the number currently held. Under 90 % is refused with "銘柄一覧が途中で切れている可能性があります（N 銘柄、前回 M 銘柄）。", leaving the held list, date and screening untouched.

A real market can legitimately shrink, so the refusal needs a way through. The GUI gets an `acceptSmaller` hook to ask the user. The CLI gets `--accept-smaller`, with a refusal exiting 1 and printing the message on stderr.

One CLI test needs adjusting. The daily test that points `kabuHUrl` at an unreachable port relies on the walk actually trying and failing. With a held date from the first refresh, the walk would stop and report up to date, not fail. So that test has to set `kabuHdate='20000103'` alongside the URL.

The new CLI test sets up a small raw HTTP front in front of the sample market. It answers 503 for the latest day while `failLatest` is set. Otherwise it serves the sample's daily file, optionally cut after `keepLines` stock lines plus the date line, with `Connection: close` and no length. The handler runs on the server's thread, so the two switches sit behind a mutex.

The test pins down four things:
- With the latest list failing, output is exactly the up-to-date line followed by the date. The code count, the marks and `kabuHdate` stay unchanged.
- After moving the held date back and cutting at 60 lines, a plain `refresh` exits 1 and leaves all marked rows.
- With `--accept-smaller`, the load succeeds and prints the latest date. The loaded count sits above 50 and at most 60, since stocks not traded that day drop out.
- The refused run's stderr matches the smaller-list message, with that loaded count and the previously held count.